Closing the last document window should leave the application running, so that the tray and a second launch can still reach it. Today that behaviour is set deep inside startup, where tests cannot apply it. The wanted outcome is that closing the last window never ends the event loop, and that a test can prove it.

Right now `run` builds the `QApplication` and sets the name, display name, organization domain, version and desktop file name. Much later, after the command line is parsed and `SingleInstance` tries to listen, it calls `setQuitOnLastWindowClosed(false)`. That setting is what keeps the app alive with no windows open. Because it sits in the middle of `run`, a test that makes its own application object never gets it. The test would then run with Qt's default, where closing the last window quits.

I'll pull the naming calls and the quit-on-last-window setting into a `prepare()` function, declared in the header, and call it right after the application object is made. Tests can call that one function instead of copying the settings. The setting also takes effect before any window could exist, not after the single-instance setup. The test should create one document window and close its tab host through an event, then end the loop itself with exit code 7. It should check that `exec` returns 7, not the quit code, that the store list is empty, and that the host is gone or hidden.